In the event-record writer, the helper that copies a record's names and small blocks is called `copyPart`. Its comment speaks of "parts", but the writer now works from `EvtRecordBlocks`, where those pieces are blocks. The name also says nothing about what sets the helper apart, which is that it is built for small copies. A maintainer wants the name and comment to match what the helper does and what it is given, with no change in behaviour.

Today `copyPart` copies bytes into a record buffer. For sizes from 8 to 32 it uses fixed 16-byte or smaller memcpy calls whose words may overlap, and for other sizes it probably falls back to a plain call. `writeEvtRecord` calls it five times: for the source and computer names, and for the userSid, strings and data blocks taken from an `EvtRecordBlocks`. The name is the problem. "Part" comes from `EvtRecordParts`, which `appendEvtRecord` takes, but this writer now deals in blocks. Also, the helper's defining trait is that it is tuned for sizes of a few dozen bytes. Renaming it to `copySmall` states that trait directly. I prefer that to a block-based name, because the name copies go through it too, and those are not blocks.

This is a rename plus a comment tweak, "small parts" becoming "small blocks". The helper sits in an anonymous namespace, so callers outside this file cannot reference it. Every call site in `writeEvtRecord` has to switch to the new name, and I should search the rest of the file for any other use of the old one. The body, the size bounds and the terminating zero bytes after the names all stay as they are. No new test is needed. The existing record-writing tests should still pass and produce byte-identical output.